The state of a move being entered lives in fields shared by the whole model: the picked square, the from and to squares, the permission to play one irregular move, and the reason for the last refusal. Any caller can overwrite these, and they outlive the situation they belong to. After the user allows an invalid move and then composes a position, the permission still applies to the next move. Explorer moves repeat the board's own handling. Each game and board should keep its own picked square and permission. Every move should report its own outcome and refusal reason.

Today `EnterMove` takes the model, the board, the game, a pointer to a `changed` flag, the entry mode, the side to move and a promotion code. It reads the squares from `model.entry.from` and `model.entry.to`, and it reports refusals through `model.entry.moveMessage`. Callers fill in those fields before each call. `BoardInput::ClickSquare` keeps its half-finished click in `entry.pendingClickNode` and `entry.from`. `Pass` sets both squares to {0,0} and afterwards resets `from` to {-1,-1}. The explorer's `PlayViewMove` writes the same fields and copies the side, refresh and info-line work of `AfterEntry`. The compose test's `Play` helper pokes `model.entry` directly and reads `moveMessage` to explain a failure. All of this is one shared block of mutable state with no owner.

That shared block causes the problem. `allowInvalidMove` is a model-wide flag, so nothing ties it to the game or position where the user said yes. Composing a position puts a new node where the next move would have gone, yet the permission survives and would let an unrelated later move through as irregular. The picked square has the same weakness: only the node is recorded, so it is not clear that it is dropped for good once the user navigates elsewhere.

I could keep the fields and add more resets: one in `Compose`, one in the explorer path, one on game switch. That only patches the symptoms and leaves every new caller to remember them. I would rather make a move a value. A `MoveRequest` carries from, to, promotion and whether it may be irregular. A `MoveResult` returns whether it was entered, whether the tree changed, and the refusal text. `BoardInput` then owns the picked click, tagged with the game's serial and node, and the irregular-move permission. `ClickSquare` and `Pass` both go through a single `PlayMove`, which the explorer's `CmExplorerDoMove` can call too, so `PlayViewMove` goes away. `Compose` has to reach the permission, so it takes the `BoardInput` rather than the `GameSelection`. The `BoardInput` still exposes the selection through `Shown()`.

Edge cases. The permission is spent by the move that asks to use it, even when that move is refused, so a refusal cannot leave it armed. Any played move drops the picked square, including one arriving from another window. Going to another node drops the pick, and returning to the original node must not bring it back. The pick and the permission must stay with the game they were made in when the user switches games in a collection. A composition must withdraw the permission, because the composed node has taken the next move's place.

Beyond this test fixture, the board input tests have to ask for permission through `AskInvalidMove` and read it back with `InvalidMoveAllowed()`. They should expect the literal refusal text "White: Invalid Move 'e2-e5'." rather than echoing `moveMessage`. The explorer code switches to `BoardInput`, and every other `EnterMove` caller needs converting; I still need to find them all.

In this test file, `Play` builds its request from square names and returns `result.entered`. It stores `result.refusal` so the failure messages in `IllegalCompositionsWithoutKingsArePlayedOn` still explain themselves. Every `Compose` call takes the fixture's `input`, built with a callback that returns false. The main-continuation test should grant permission with an IDYES answer and assert that it is on, then compose and assert that it is off. I clear `ui.boxes` afterwards so the box from that question does not carry into what follows.